The main window tells listeners about three events: the table being cleared (with the operator's reason), the table being exported to a file (with the path and row count), and confirmed settings changes. Each uses its own hand-rolled list of callbacks with an add-method. Meanwhile, table events such as edited cells and a changed reference row already go through ordinary Qt connections. The result is two mechanisms for the same job, and the journal has to wire up each one differently. The window should announce all of these the Qt way. Listeners should connect uniformly and behave exactly as before. Leftover Builder-style helpers should go with it.

Today TMainForm keeps three vectors of std::function: clearSinks_, exportSinks_ and settingsSinks_. Each is filled through addClearSink, addExportSink or addSettingsSink. clearWindow loops over clearSinks_ with the reason. ApplyButton1Click loops over exportSinks_ with the target path and the measured row count, and only after a successful write, since a failure reports the error and returns first. settingsConfirmed returns early on an empty change list and otherwise calls every settings sink. Meanwhile, MeasurementTable::cellEdited and referenceRowChanged are real signals. So the journal keeper mixes a whileKept-wrapped sink for the form with a QObject::connect for the table.

TMainForm is already a QObject with slots, so the natural fix is to declare cleared, exported and settingsChanged as signals and emit them where the loops are now. The sink types, their add-methods and their vectors all go. I am not adding a generic observer registry. Signals give connection lifetime tied to the receiver or context for free, and they match what the table already does. settingsConfirmed stays public because callers probably still report through it. It keeps the rule that nothing is sent when there are no changes, and its comment should say so.

On the journal side, whileKept turns into a helper that takes the sender and a member-signal pointer and connects a lambda. The lambda locks the weak_ptr to the JournalObserver and does nothing once the journal is gone. This preserves the old "reaches the journal while it exists" behaviour. The context object becomes the sender itself, so connections die with the form or table. The cell-edit and reference-row hookups can use the same helper, and both keep their restoring_ guard. Anything else that called addSettingsSink or the other add-methods needs to move to connect; I still need to check for those callers.

While here, I'll fold the Builder-era leftovers into their only callers. FormCreate's body moves into the constructor after connectControls. FormDestroy's body moves to the destructor: session_.stop() and then writeSettings(), still before the child windows are deleted. The FormCreate and FormDestroy slots go away. settingsControls and showStartButton each have a single caller and can be inlined too. The destructor comment should now say that it ends a running session as well as writing settings. The QFile include in the implementation looks unused and can go. WindowPublishing's private showProblem declaration is also being dropped.

Tests should pin down a few things:
- Clearing the table emits cleared once with the reason given.
- A successful export emits exported with the path and row count.
- A failed export emits nothing.
- settingsConfirmed with an empty vector emits nothing, and with changes emits exactly once.
- After the journal observer is released, emitting these signals neither crashes nor reaches the journal.
- Destroying the window still stops the session and writes the settings file.